Several modal sheets in the app build the same frame by hand: the fix-card sheets, the Micro.blog publish sheet, and the workspace sheet. Each one sets the width and inset, fills the canvas background, lays out a scrolling column, adds a refusal line, and places the Cancel and action buttons. Each also keeps its own copy of a wrapping-label helper and of the faint rounded fill. The copies have already started to drift. These sheets should share one common sheet chrome so that they look and behave the same, and the duplicated code should go.

Right now CardSheet is a QDialog that builds its whole frame in its constructor. It sets window modality and a fixed width of sheetWidth, fills the canvas colour, and creates an outer layout with sheetPadding margins. Inside that it adds an asking part, a scroll area capped at scrollMaxHeight, a column of columnWidth, a refusal label, the prominent action button and a bordered Cancel button. The header also declares a RoundedFill frame and a wrappedLabel helper. The publish sheet has its own "wrapped" helper with a fixed width, and WorkspaceSheet has yet another wrappedLabel along with its own column and button row. These are three copies of one idea, and they differ only in parameters: width, inset, max column height, whether Cancel comes first, and Cancel's height.

I want CardSheet to derive from a shared chrome::Sheet that takes a Look. The Look carries width 320, inset 16, maxColumnHeight 380, cancelFirst false and borderedCancelHeight 24. With that in place, the asking part, scroll, column, content layout, refusal label and Cancel button all belong to the base. That lets me drop refusal(), showRefusal, content(), cancelButtonOf() and askingPart() from CardSheet, and drop cancelButton() from ApplyAskSheet and PromoteSheet. RoundedFill gives way to chrome::RoundedPanel, which is given a blockFill() colour that keeps the same inkMuted at 0.09 alpha. wrappedLabel moves to chrome and gains an optional width, so the publish sheet can pass kColumnWidth. I could have made the card sheets a thin wrapper around a Sheet member, but inheritance lets WorkspaceSheet and the publish sheet reuse column(), addTitle and addText directly.

CardSheet still needs a columnWidth for its own blocks, so I keep it as a protected constant, 320 − 2·16, which matches the old value. finishContent now only appends the refusal line and the buttons, because sizing belongs to the base. Callers and tests that reached for cancelButton(), refusal() or content() will need to move to whatever accessors the Sheet base offers, and I still need to check that the base really exposes them.

Tests should pin down the things that must not change. The sheet width stays 320 and content taller than 380 scrolls. Cancel comes after the action button in the card sheets and the publish sheet. A refusal stays hidden until one is shown. The block fill keeps its alpha.